TShapeButton's graphic is held only as a borrowed pointer. Whoever sets it has to keep that pixmap alive and clear the graphic before destroying it, or the button paints from freed memory. The button should keep its own copy of the picture, so callers can drop their pixmap at any time. Setting none should still clear it.

Right now the header forward-declares QPixmap and stores a const QPixmap* graphic_ that nobody owns or watches. The comment even tells the owner to set none before destroying the pixmap. SetGraphic compares pointers and assigns. Paint dereferences the pointer if it is non-null, which dangles as soon as the caller's pixmap goes out of scope. I will hold a QPixmap by value. QPixmap is implicitly shared and copy-on-write, so copying is cheap and the button keeps the data alive. The header then needs the full QPixmap include instead of the forward declaration.

I keep the pointer-based Graphic() and SetGraphic() signatures so callers don't change. Graphic() returns nullptr when the stored pixmap is null, and otherwise the address of the button's own member. SetGraphic copies *graphic, or an empty pixmap for nullptr. It skips the update when cacheKey matches, which replaces the old pointer-identity check. Paint tests isNull instead. The test should set the graphic from a scoped pixmap and still see blue pixels at the top left after that scope ends. Then SetGraphic(nullptr) should make Graphic() return nullptr and leave those pixels untouched.